When I quit with unsaved changes, the program asks "パラメータ または 時計の位置 が変更されています … 保存しますか？". Today that question has only two outcomes. If I press Escape or close the box, that counts the same as an answer, and the program quits anyway. Dismissing the box should instead take the quit back: the clock keeps running and nothing is saved. Yes should still save and quit, and No should still quit without saving. This matters because Escape or the close box usually means "wait, not yet". It should never mean "throw my changes away and exit".

At present SettingsDialog::askToSave reduces the message box to a bool. It returns early when nothing differs, and it also returns early when the user does not say yes. Otherwise it saves the present settings through m_host.saveSettings(). The caller then quits no matter what happened, and the test checks this with QCOMPARE(r.host.quits, 1) on every row. A closed box cannot be told apart from No, so the quit always goes ahead. My fix is to make the answer three-valued: Yes, No and Closed, as MessageBoxes::Answer. askToSave will then report back through a continuation, then(goOn). The question is answered through a callback, so the dialog may already be gone when the answer arrives. I guard it with a QPointer and only save if it still exists.

I am splitting the saving into its own saveAsShown, which returns what saveSettings returns. If a save on Yes fails, the failure message should be read before the program ends. In that case I wait for all boxes to close before calling then(true). On Closed I call then(false) and skip the save. The caller, which probably lives in putAway, still needs a look so that it quits only when goOn is true. Other places that set rig.msg.answers, such as the shutdown tests, move from bools to Answer values.

In the test, the answer column becomes an Answer and a new quits column is added. The existing rows keep their meaning with Yes and No, and all of them still quit, including the "nothing changed" row, which never asks. A new row, "a field, closed", must show that the question is asked, nothing is written, and host.quits stays 0. The Answer type has to work as a QTest column type, so it probably needs to be registered with the meta-type system. That deserves a check.